When the station cannot write its lock file in the data directory, for example because the disk is full or the process may not grow files, it exits silently as if another station were running. Instead it should show an error naming the data directory and the cause, then exit with a failure code.

Today Main calls platform::AcquireInstanceLock on the resolved data directory. On any false result it calls EndProgram(0). That silence is right when a second station finds the lock held. It is wrong when the lock file cannot be written at all: the user sees nothing and gets exit code 0, with no hint that the data directory is the problem. The two cases need to be told apart. So I give AcquireInstanceLock an optional out-string that carries the write error, empty when the lock is simply held. This is probably the smallest way to split the cases without a new return type, and that function's implementation still has to fill it in. In Main I keep the resolved dataDir in a variable so it can be named in the message. The message box uses native separators and the "错误提示" title, and then the program ends with code 1.

The test should simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ in the child. It checks four things. Exit code is 1. No LOADED line appears. There is exactly one prompt, whose text begins with "无法在数据目录", contains the absolute native data path, and ends with the system's cause "文件大小超出限制". No tarvo.lock is left behind, so a failed write must not leave a partial lock.